When a query that reads from a subquery, such as SELECT x.Total FROM (SELECT ...) x, is bound and then formatted back to text, the derived table loses the alias the user gave it and is written as T1, T2 and so on. The outer query's columns refer to x, so the written text no longer matches what the user wrote. The formatted text should keep the user's alias so that it names the table the same way and binds again.

Today SqlDerivedTable holds only its subquery. The writer names every derived table T followed by a running counter, m_derived. The user's alias is dropped when the table is built, yet the outer query's expressions name the derived table's columns through that alias. I want the table to keep the alias so the writer can reuse it. I will add an alias parameter to the constructor and to QuerySpecBuilder::Derived. It defaults to empty, so existing callers keep working. The copy constructor and the assignment operator must copy it too. I will leave Equals and the byte form unchanged: the table is its subquery, and a table read from bytes has no alias anyway.

In the writer, I will still increment m_derived for every derived table. A table without an alias (built from bytes or from code) then falls back to T1, T2, ... in written order, and I will document that empty means none. The binder probably also needs to pass the parsed alias to the builder; I still need to check that. A test should bind the x.Total query, format it, and check the exact text. It should then bind that text again, confirm the result Equals the first spec, and confirm it formats to the same text.